The CSV reader hands fields on as views. A quoted field with doubled quotes has to be unescaped, so its text cannot simply point into the input. Nothing checks that several such fields, within one record and across records, each keep their own correct text. That guarantee should be pinned down, since import-csv depends on it.

Plain and quoted fields can be views straight into the input. A field with doubled quotes needs its text rebuilt, so its view has to point at storage the reader owns. The existing test for separators, quotes and line breaks inside quoted fields probably has at most one escaped field per record. That would not expose a shared scratch buffer that later fields overwrite, or a growing container that leaves earlier views dangling. I still need to look at how the reader stores unescaped text. I want a test that makes such sharing visible without depending on one particular storage design.

So the test mixes the cases. It has several escaped fields in one record, with a plain field between them. It has a field that is nothing but an escaped quote (`""""` becomes `"`) and one ending in an escaped quote (`"q"""`). A record holds a single escaped field, and the last record has four escaped fields in a row. Line ends mix CRLF and LF. The test asserts `ok` first, then compares the exact rows, so every field must keep its own text, in its own place, in its own record.